The drawing context can be created and destroyed, but code ported from Win32 has no way to give it a font, pen or brush, nor to set text and background colours or background mode. Text drawing can't be written against the usual GDI calls until the context can hold these. Callers should be able to select fonts with SelectObject, free them with DeleteObject, and set colours the Win32 way.

Right now the context code only allocates an HDC and frees it in SWELL_DeleteGfxContext, releasing mAllocation and then the struct. There is no handle type for drawing objects, so I'm declaring HGDIOBJ in the public header with HFONT as the same pointer type. That lets one SelectObject take either without overloads. SelectObject switches on the object's mType and stores it in the matching slot: mCurPen, mCurBrush or mCurFont. It returns the previous occupant, so callers can restore it the Win32 way. A null context, a null object or an unknown type returns nullptr and changes nothing. The context struct in the internal header needs those slots plus mTextColor, mBkColor and mBkMode.

DeleteObject hands mFace to SWELL_DestroyFace before deleting the object. The font code has to accept a null face for pens and brushes, and I still need to check that. Deleting a font that a context still holds would leave a dangling mCurFont, so SWELL_ClearFont lets the owner drop it. Colours are masked to 0xFFFFFF so stray high bits don't leak into rendering. GetTextColor returns -1 for a null context.

Tests should pin down:
- the previous-object return from SelectObject
- slot separation between pen, brush and font
- the colour masking
- the null-context paths